The button surface selects the control's font handle straight into its memory DC and relies on the caller's font object to keep that handle alive. If the font object changes its handle or releases it, the surface is left drawing with a deleted or stale font. The surface should keep drawing captions correctly however the font object changes its handle or drops it.

Right now GdiSurface::setFont selects the HFONT it is given into image_.dc(), or originalFont_ when given null. The header comment says the handle is owned by the caller's font object. That is the problem: the font object can drop or replace its handle at any time, and then the DC has a freed font selected. My fix is for the surface to own its font. I read the font's LOGFONTW with GetObjectW and build a private copy with CreateFontIndirectW. I select the copy, or originalFont_ when the input is null or either call fails. Only after the new selection do I delete the previous copy held in font_, because deleting a font that is still selected in a DC is not allowed. The destructor then calls setFont(nullptr), which restores the original font and frees the last copy.

The header gains the font_ member and a comment describing the new ownership. Separately, TextRect moves out of the face-surface header into a shared PixelRect header. So drawCaption takes PixelRect here, in RasterSurface, CaptionCall, and the test's FlakySurface. A test should check that the caption still draws after the font object drops or replaces its handle, and that repeated setFont calls do not leak GDI objects.